The login and login-settings OK handlers are changing how they report results, and tests that call them directly will no longer get an outcome back the usual way. The protection-note test and its siblings need one shared way to submit a login and read the result.

Today this test logs in by typing "2468" on the pad, then calling cmdOK_Click on session.login() with SecretString values for "owner" and "first secret". It expects the outcome "Ok" before it checks settings.dat and whether the note was kept. The dialog now asks the model whether it is busy and can abandon a key still being derived, and the dialog no longer includes OffThread. So submitting probably stops being a plain synchronous call whose return value is the whole answer.

Rather than have every test wait for the result in its own way, I put one submit-and-collect helper in a shared header and call it everywhere. That includes the settings tests, and one fixture now builds LoginSettings through make_shared. The helper takes plain strings, so tests stop wrapping the values in SecretString. The assertion stays exactly "Ok", so this test still pins down that the login succeeds before the file checks run.